Logos, synonyms, categories (POSTE) and folders (DOSSIER) each have their own copy of the same list helpers. Each one counts items, checks an index, finds an item by its ident, and finds the sorted insert position by a case-insensitive name. Every copy repeats the loop, the bounds checks and a private name comparator. These copies can drift apart, and fixing or speeding up one does not fix the others. I want one shared implementation behind all of these per-entity functions. Callers must see the same results as today, including how negative idents and out-of-range indexes are treated.

In the Logo file, the helpers are hand-written. findLogoWithIdent returns false for a negative ident. Otherwise it scans linearly for a matching ident and writes the index only on success. logoWithIdent calls it and returns a pointer into the list. nbLogo returns zero for a null list. Both logoAtIndex overloads and unInsertLogo check that the index is at least zero and below the list size. findLogoPosition runs a lower-bound binary search on visibleName, using a file-local compareNames that wraps a case-insensitive QString::compare. It sets exist to true only when the name at the returned slot compares equal. Synonyme has the same code keyed on nom, and POSTE and DOSSIER repeat the scan and bounds parts.

I plan to put generic templates in a model/entitylist.h header. They will be findEntityIndex, entityWithIdent, entityCount, entityAtIndex (const and non-const), isEntityIndex, and caseInsensitivePosition, which takes a pointer to the member field to compare on. The member pointer lets one binary search serve both visibleName and nom without a lambda at every call site. Each wrapper keeps its public signature, and once the search moves, the local compareNames can be deleted. I am not fixing every quirk inside the generic helpers. The negative-ident guard belongs to Logo and Synonyme only, so it stays in their wrappers as anIdent >= 0 in front of the shared call. POSTE and DOSSIER set *index to 0 before searching, and that stays in findPoste and findDossier. The shared find must leave index untouched when nothing matches, so that those zero defaults survive.

There are some edge cases to check. entityWithIdent has to match the old behaviour of the pointer returned through the find path, so an unknown ident gives nullptr. entityCount must accept a null pointer. caseInsensitivePosition must return list.size() and set exist to false when the name sorts last. Index types are long while Qt sizes are qsizetype, so the comparisons need care. While touching POSTE, I also want DOSSIER::defaultDossier to stop duplicating POSTE's defaulting code, so I will split out a resetPoste(newIdent) that both can call. That probably relies on DOSSIER sharing POSTE's fields or base class, which needs a check.

Tests should pin down several things. A negative ident is not found for logos and synonyms. index stays as it was when the lookup misses. Out-of-range indexes return nullptr and do not remove anything. The insert position and the exist flag must be right for names that differ only in case, both at the front and at the end of the list.